The reciprocity judge is only exercised on 2-D lines. On a 3-D patch, with several receiver lines side by side and source lines across them, we have no check on how it behaves. The receiver spacing should be the spacing along a line, not the gap to the next line. Sources on neighbouring lines must not count as repeats. A source between lines must not pair through two lines' receivers. A source fired twice should still be a repeat, a late shot should be named with its delay, and a clean patch should have no outliers. Patch surveys are common, so this matters.

Today the judge is tested against generated 2-D files. Those tests check that reciprocal pairs are found, that flagged pairs are exactly the ones involving a late shot, that repeats are listed, and that timing errors and outliers come out right. `judge(fileName)` returns a `Report`, and I read `pairs()`, `flagged(p)`, `repeats()` and the findings by `Kind` from it. Nothing drives it with a patch. The generator is gaining receiver lines, a line spacing, sources per source line and a source position across the patch, so I can finally produce one.

The risk on a patch comes from geometry that the 2-D cases never strain. If the judge takes its receiver spacing from the nearest receivers, it could pick the hop to the next receiver line instead of the spacing along a line. The tolerance for calling two positions the same would then be far too loose. That tolerance probably decides several things at once: when two sources count as one position (a repeat), and when a source and a receiver coincide for reciprocity. Get it wrong and sources on adjacent lines look like a repeated shot, and a source midway between lines gets matched with receivers on two different lines. I still need to look at how the judge derives that spacing before I know how much of this it already handles.

I'll add one data-driven test, `threeDPatch`, rather than a handful of separate ones. Every row uses the same patch: 48 shots, four receiver lines of 24 channels, shot interval 4, three layers at 600, 2000 and 4000 m/s. The rows vary one thing each. Sources sit on the lines at 100 m and at 200 m line spacing. Seven sources per line puts some between the receiver lines. Shot 13 is fired again from shot 2's position. Shot 21 is 8 ms late on the 200 m patch. Running the same assertions over every row keeps the expectations uniform.

The test should pin down several things. A floor on the number of pairs, 340 with sources on the lines and 200 with sources between them, shows that reciprocity still works on a patch without fixing an exact count that depends on geometry. Every pair must be flagged exactly when it involves the late shot. There must be exactly one repeat when a shot is reshot, and it must be the pair (2, 13); otherwise none. There must be one timing error naming shot 21, with a delay within 1.5 ms of 8, and no outliers in any row. The repeat row is the key guard in the other direction: a fix that stops neighbouring lines from counting as repeats must not also hide a real one.

Alongside this, the generator's own tests should keep the byte hashes of every line for a seed, since files and benches depend on them. The view side should check that a patch's source columns are as wide as the source spacing along a line, not the hop between lines. Those checks live in other tests, but the same geometry question runs through all three.